When we apply prices, the value sent to the database is the raw adjusted double, so each database rounds it to the price column's four decimals in its own way. The previous price we record may not match what is actually stored either. Later checks against what we wrote can then flag false differences. Prices should be stored exactly at the column's scale, decided by us, while the history keeps the adjusted value unchanged.

Right now `PriceApplication::run` binds `r.ajustado` straight into the `aplicar` statement as the new price. Only afterwards does it compute `preco` with `std::round(r.ajustado * 10000) / 10000` for the `written` list. So the value we record locally and the value the database stores come from different roundings, and the database's own rounding of a NUMBER(14,4) column may not match ours. The previous price, `anterior`, is passed through `number()` unrounded. I'll round once with `DecimalNumber::round(r.ajustado, 4)` before queuing, and bind that same `preco` as the price and in the `written` action. I'll also round `anterior` to four places unless it is null. The last parameter stays the unrounded `r.ajustado`, so the history keeps the adjusted value as it was.

Other places must agree on this rounding. `ChildTablePropagation` writes child-table prices and should round `valor()` the same way. The history undo check and the "changed by another user" check should compare at four places with the same helper, not with ad-hoc epsilons. A test should check three things. A value like x.xxxx5 is stored as the rounded value, and that exact value is what goes into `written`. A null previous price stays null. The history column keeps the raw adjusted value.